In the test AGroupSpanningChunksIsSummarisedAsOne, the expected work_cycles and estimated_work_cycles are written as bare multiplications such as 16 * 30. Readers have to work out the totals and what each factor stands for. The values should read as plain totals with the meaning of each factor spelled out, and the test should check exactly the same numbers.

The test fixture sets expected.work_cycles to 16 * 30 and expected.estimated_work_cycles to 16 * 10. Next to phase_cycles = 30 and average_active_tiles = 16.0, a reader has to infer that 16 is the tile count and that 30 and 10 are per-tile cycle counts. I want the expectations to state the totals, 480 and 160, as literals with a short comment naming the factors ("16 tiles x 30", "16 tiles x 10"). That way the number being asserted is visible at a glance, and the derivation is still recorded. I am leaving the other fields alone. That includes useful_cycles as 16 * 2.5 and the fractional device_useful_utilization expression.

This changes readability only. 16 * 30 is 480 and 16 * 10 is 160, so the assertions are unchanged and the test should pass exactly as before. No production code needs to change. Nothing new needs testing beyond the test still passing.